The record type that the layer reader fills is named after layers. What it actually holds is the level's object lists: one group of IDs per list, plus the drawing order. That name misleads anyone reading the reader or its tests. The type should be renamed to say what it holds, with behaviour unchanged.

Today GP_LayerRecord holds a vector of groups with one entry per object list, plus a drawOrder vector. It also carries MaxGroupEntries, capped at 65534, beyond which further IDs of a group are read and dropped. GP_ReadLayerRecord takes a listCount and fills listCount groups. Nothing in the struct is a layer in its own right. It is the set of level lists and how they are drawn, so I am renaming it GP_LevelListsRecord. I am leaving the reader function and the GP_LayerReadResult enum as they are. They describe reading the layers resource, and renaming them would touch many more callers for little gain.

The rename is purely mechanical. The header declaration and the reader's signature change, and so does every use in the tests. That covers the campaign-list test, the groups-and-draw-order test, the over-cap group test that refers to MaxGroupEntries, and the damaged-records cases. Other sources, probably the reader's implementation, still need a look so that nothing keeps the old name. The existing tests already pin down the behaviour, so no new test is needed. They only have to compile against the new name and pass unchanged.